The terminal backend no longer builds against the reorganised window system. The window-system headers it includes now live in their own window_system directory, and the CPoint and CRect geometry types have new names. The key-input entry point has also changed: a key and the character it produces should now reach the input router together in one call. The backend should compile against the new layout and names. Each key press should be delivered the same way the driver's queued presses are, so the terminal, SDL and scripted input all agree on how keys become characters.

Today this terminal backend includes the window-system pieces it needs through paths one level up: Clipboard, InputRouter, Menu, MenuLayout, ToolTip, Utf8, WindowApi and WindowManager. It uses CPoint and CRect for cell centres, the work area, dialog screen rectangles and the last-pressed cell. Those headers are moving under a window_system directory and the types are becoming Point and Rect. The SDL backend, the driver and the terminal painter get the same treatment, so this file has to follow or it stops compiling. TerminalPainter.h stays a sibling include and needs no new path.

The rename is mechanical. CellCentre returns a Point. WorkArea returns a Rect. KeepDialogsCentred, the caption hit test in OnMouse, and the double-click check all change their declared types. The double-click check compares m_lastPressCell against a brace-built point, so m_lastPressCell's declaration in the header probably needs the new name too, and I need to check that. Point still has to support equality, and Rect still needs Width, Height and the left, top and right members this code reads. I expect the renamed types keep that interface, but I should confirm it rather than assume it.

The part that is not mechanical is PressKey. Right now it calls Input::KeyDown(vk) and, if that reports the key unused, sends Input::Char(ch) as a separate step. The backend is the one deciding whether a character follows the key. The router's new KeyDown takes the character along with the virtual key, which puts that decision inside the router, where menus, accelerators and edit controls are known. I follow the same shape the driver's QueueKeyPress adopts. When vk is non-zero, call KeyDown(vk, ch). Only when there is no virtual key, call Char(ch) on its own. Then call KeyUp(vk) when vk is non-zero, as before. Keeping the old "used" test here would mean relying on a return value the router may no longer give, and the terminal would behave differently from the SDL and scripted paths.

Edge cases. A press with vk zero and ch zero does nothing, both before and after. A press with a key but no character now still goes through KeyDown with ch zero, so the router has to treat zero as "no character". That needs a look in InputRouter. The modifier state set through SetKeyDown for shift, control and alt is still set before the key goes in and cleared after it. So the router still sees the modifiers while it decides whether to emit the character, which matters for Ctrl and Alt combinations that should not type text.

Nothing else in this file changes behaviour. Mouse handling, the OSC 52 clipboard export, dialog centring arithmetic, and the paste markers are untouched apart from the type names. The build files probably list the window-system sources by path and will need the new directory. That is outside this file, and I should check it.

For tests, I want the terminal backend to build and link against the moved headers. Beyond that, a test should cover a typed printable key producing exactly one character in an edit control, with no doubling and no loss. A key the router consumes, such as a menu accelerator or arrow key, should produce no stray character. A character with no virtual key should still arrive through Char. A press followed by a second press on the same cell within kDoubleClickMs should still count as a double click.